Generation jobs currently show their own end-of-run toasts. They need a toast sink and a worker-pool pointer passed in through their bindings, and they look up translated strings for those messages. This ties the core generation code to the desktop's notification and translation layers, and the library-source tests have to check toast titles and texts to see whether a run worked. Jobs should instead run on a shared job runner and report their result only through a summary. Whatever front end is in use then decides how to present that summary, which keeps generation free of UI concerns.

Right now each library-source test fills in a GenerationBindings with the template source, and most with the source path. It also sets bindings.toasts to a shared ToastRecorder and bindings.pool to the fixture's WorkerPool, then builds a GenerationJob from those bindings alone. The job posts its own toasts at the end. The tests check those toasts to learn the result: one Success toast after a good run, the text "noImageTemplateFound" when nothing is ticked, and the title "anErrorOccurred" when no group is selected. The job therefore knows about toast levels and translation keys, and the only way to check an outcome is through presentation strings.

The job should stop producing toasts and return a summary. A front end then turns that summary into a notification. The job should also stop taking a raw pool pointer and instead be constructed against a JobRunner that owns scheduling and a per-job cancel flag. In the job's implementation the atomic cancelled bool becomes a shared CancelFlag held on the runner, and the translator include goes away. I considered keeping the toast binding and making it optional, but that would leave translation in the core and two ways to report results. A runner passed into the constructor makes it clear that jobs share one scheduler, and that binds it more firmly than leaving it as just another binding.

In this test file the fixture keeps its WorkerPool{2} and gains a JobRunner jobs{pool, {}}. It drops the ToastRecorder. Generate, ATemplateThatHasGoneFailsAlone and NoGroupSelectedIsAnError all build the job as GenerationJob(jobs, bindings) and stop setting toasts or pool. Declaration order matters: the pool is declared before the runner, so the runner is built after the pool and destroyed before it, which keeps its reference to the pool valid.

The assertions move to the summary. For the ticked group tree I expect outcome Finished and zero failures, alongside the existing file-tree and size checks. NothingTickedWarns already checks NoTemplates and that no output folder is created, so its toast-text check can simply go. The same holds for NoGroupSelectedIsAnError, which already checks the NoSelection outcome. The other job test files change the same way, and their translator registration goes away because nothing in the job translates any more. The toast wording still needs coverage somewhere. The header comment in the job tests says the desktop's toasts are checked with the desktop (tests/ui), so those checks belong there.

For the tests, the main points are these. A successful run reports Finished with failed equal to zero. An empty selection reports NoTemplates and writes nothing. A missing selection reports NoSelection. A template that disappears mid-run fails alone, with total 2 and succeeded 1, and is not treated as an error for the whole job. In the job tests an early error such as a missing template source should still be reported exactly once: the observer should see one "finished" and LastSummary should carry the outcome.